Damaged or hostile .xlsx files cause trouble today. Several of them crash the spreadsheet engine or use gigabytes of memory. The ones that are refused show only "Błąd odczytu pliku:" and the path, so a user cannot tell whether the file is cut short, is not a spreadsheet at all, or is simply too large. Every such file should be refused with its name and a plain reason in Polish. The file on disk must stay untouched, and the workbook left behind must be a fresh one that can still be saved. A workbook that merely lacks optional parts should still open.

Right now `XlsxWorkbook::open` calls `read_zip(source)`, which returns an optional set of parts. If that read fails, or `load_package` returns false, the error becomes "Błąd odczytu pliku: " followed by the raw path. The zip reader opens every entry at whatever size it declares and has no upper bound. A part that claims an enormous size, a small archive that inflates to a huge one, or a sheet with absurd row numbers can therefore exhaust memory or break the engine. A user who picks the wrong file learns nothing useful from the message.

The engine and the zip reader are being reworked so that reading happens under limits and reports a fault with a detail. That lets the message name the kind of problem: damaged, too large, or not a spreadsheet. This test file has to follow that rework in two ways. First, the `part_of` helper reads saved packages back through `read_zip`, so it must use the new form: it passes explicit limits and takes `.parts` from the result. I give it very generous limits, `1 << 30` bytes for each size and 1000 parts, because it only reads our own output and should never refuse it. Second, the test file needs new tests that fix the behaviour in place.

For hostile input I want one table-driven test over the fixtures in tests/fixtures/xlsx, which are produced by make_fixtures.py. Each case pairs a file with the exact reason text. A test that only checks that `open` returns false would let the messages drift and would not show that each fault is classified correctly. So each case compares the full string: "Błąd odczytu pliku: ", then the path passed through `QDir::toNativeSeparators`, then `\r`, then the reason. That comparison is why this file needs the `QDir` include. One case, `declares_2_62_bytes.xlsx`, has no fixed reason. It may be refused or it may read, and what matters is that no allocation of that declared size ever happens. That case runs through the rest of the loop without the error assertions.

The loop also checks what happens after a refusal. `sheet_count()` should be 3, which is what a new workbook has here. Setting a cell and calling `save_as` into a temporary directory should succeed. This runs for every case, including the one that may have opened. The fixture's bytes are read before and after, to prove that opening and saving elsewhere never write to the source. The expected reasons cover a range of faults: a missing sheet part, a sheet listed twice, rows out of order, row 2147483647, a half-cut sheet, shared strings nested too deep, something that is not a zip, a zip that is not a workbook, a shared-strings part past 16 MB once inflated, and a sheet with more than 500000 cells.

A separate test covers the legitimate minimal package, `ok.xlsx`, which has no style sheet and no shared strings. The stricter loader must not mistake it for a damaged file. The test copies the fixture and opens it. It checks that A1 holds "Karta odpadu" and B1 holds 12.5. Then it writes a text into B3 and a number format onto B1, saves in place, and reads the file back. Saving forces the workbook to create the string and style parts it was missing, so the read-back confirms both that those parts are valid and that the original content survived.

The card-generation tests also need a case where the form itself is damaged. That refusal should appear as the form's read error, carrying the same reason text, and generation should stop without writing any cards.